The crypto tests' key-creation helper calls C_CreateObject for every key type. The token only accepts RSA key objects that way, so SM2 key objects never get made and the SM2 sign and verify tests cannot run. The helper should hand back a usable session object handle for SM2 public and private keys too. The attributes must match what key generation or a container would produce, so SM2 operations can be tested end to end.

Today the helper builds a template (class, key type, optional container name) and passes it to C_CreateObject. It expects CKR_OK and returns the handle. For RSA that is fine. C_CreateObject only makes RSA keys, though. In normal use, SM2 key objects come from key generation or from a container. So the call fails and the handle stays 0. I don't want to widen C_CreateObject just for tests, because that would change the public behaviour. Instead, for non-RSA types, I'll insert the object straight into the token's session object list.

To do that, I look up the slot with CII_GetSlotInfoBySlotId(s % 10). That relies on the session handle encoding its slot that way, which is worth checking. I take a handle from CII_NewObjectHandle, set creatingSession to s, and set privateFlag for CKO_PRIVATE_KEY. The attributes go in through CII_InsertAttributeList. CKA_CLASS and CKA_KEY_TYPE are rewritten as 4-byte uint32 values, probably the width the stored list uses. They are held in thread_local storage so the pointers outlive the loop. That only works if the insert copies the values, which I still need to confirm. RSA keeps its old path, with its early return.

Alongside this, verifySm2 needs to map SAR_CARD_STATUS_ERR to CKR_SIGNATURE_INVALID as well as SAR_FAIL. Tests should check that an SM2 key pair can sign and verify, and that a tampered signature gives CKR_SIGNATURE_INVALID.